When a screen reader lands on a data-bound label, such as the agency name on the contract form, the record's content comes out as the label's description instead of its value. It should be the label's value, so it is read as what the field holds and follows the current record, including going empty on a new record.

Today the accessible interface for our data-bound labels puts the label's caption in QAccessible::Name, for example "Nome da Agência" for dbtAgeNome. It puts the bound field's content, such as "AGENCIA CENTRO" or "COB" for dbtSisCod, in QAccessible::Description. Assistive tools treat Description as extra help text, so the value is often read late or not at all. I want the content reported under QAccessible::Value and the name kept as it is. I don't think the value interface fits, since that is meant for numeric ranges. Returning the text for the Value role is simpler. Whether Description should now be empty, and whether a value-changed event is raised when the record moves, still needs a look in the interface code.

In leitorDeTela the test should check that the name stays the same and that both labels expose their content as Value. It should also check that after pressing btnNovo the value becomes an empty string, not stale text. Separately, the package check now expects dpkg-deb to report a Recommends line for qt6-translations-l10n alongside the existing Depends, so the packaging metadata has to list that too.